Today the scan gets a document's fonts by scraping the helper's human-readable listing. That listing looks like "kMDItemFonts = ( … )". Font names that contain a comma get split in two. Quotes and parentheses are stripped out of names. A complaint the helper prints can be mistaken for a font name. Where a font is used, and what the helper could not read, are both lost. The scan should read the helper's structured answer instead. Each font should be kept with the places it is used, and the helper's notes should be passed on, so reports are accurate and people can see what was missed.

Right now parseMetadataFontList decodes the answer as UTF-8, with invalid text giving nothing. If the answer contains "kMDItemFonts = (null)" anywhere, everything is discarded. Otherwise it deletes the label, parentheses and quotes, and splits on commas. So "Bodoni 72, Book" becomes two fonts, and a line such as "kernwick-fontmeta: cannot read file" passes through as a name. Nothing about places or failures survives. The cause is that a free-form listing is parsed by character removal. I'd rather not keep patching that text parser. The helper can be asked with `--query` and can answer with a JSON object holding fonts (name plus places) and notes, so each name arrives as one intact string.

In the header I add a MetadataFont (name, places) and a MetadataAnswer (fonts, notes, embedded faces) with a names() helper. I also add parseMetadataAnswer, and a metadataFontName that filters a single name. The old filters stay in metadataFontName: empty, "null", a slash, or a .key/.pptx/.ppt ending. New rules join them: control characters become spaces, and names longer than maxFontNameLength are dropped. I keep metadataFonts's existing signature as a thin wrapper over query() so current callers don't break.

Edge cases I need to handle:
- An answer that isn't a JSON object yields a note saying the document's own font list is missing, rather than silently nothing.
- A name that isn't a string is dropped.
- Fonts beyond maxFontNames are cut, and a note records it.
- Names over the length limit are counted and noted.
- The helper's own notes are capped at 50 and cleaned of control characters.
- Lone surrogates come through as replacement characters.

The tests should check that order and duplicates are preserved and that each name is filtered on its own. They should also check that escape sequences are neutralised in both names and notes, and that the truncation and unreadable-answer notes appear. The helper's end-to-end test probably needs a look too, since its answer format changes.